Template reports fill the "Name_org" cell only when they run from the staff workstation. From the other modules, signed in as a school, that cell comes out blank, because a school's own ref_property holds no organisation name. Every module's templated reports should carry the organisation's name, whichever login runs them.

Right now fillNamedCells writes "Name_org" only when settings_.writeOrgName is set, and only TemplateReport::staffdesk() turns that flag on. The value comes from Tapi_dm::get_dorv_org_name(). That function reads dorv.ref_property directly, which is probably why the write was kept to the staff workstation: other logins may not be able to read that table. The fix has two parts. The lookup should go through public.org_name, a view of that one property that every login can read, so it no longer depends on access to dorv tables. Once that holds, the flag has no reason to exist, so I remove it from TemplateReportSettings and from staffdesk().

The write still keeps its try/catch and setIgnoringErrors, so a template without the cell, or a failed lookup, does not break the run. The header comment needs to say that Name_org is written for every login. The existing test expected an empty Name_org for a school. It now has to expect the organisation's name. The staff-only test becomes a loop over mealbook, staffdesk, extraedu and pupilflow, checking that each one writes it.